Several CLI test files each carry their own copy of the same plumbing. Each one builds a shell command, pipes the tool's stdout through popen, reads the exit status, and may capture stderr to a file. Each also has its own helpers for quoting paths and reading or writing whole files. The copies have already drifted: different buffer sizes, stderr dropped in some and kept in others, one writer that creates parent directories. The careers CLI test should use the shared test support for all of this, so that fixes land in one place and the tests behave the same way.

Today the careers CLI test defines its own CliResult holding only an exit code and stdout. Its runCli appends the arguments to JF_CLI_PATH, adds " 2>/dev/null", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. Next to it sit a quoted() that wraps a path in single quotes and writeBytes/readBytes helpers built on std::ofstream and std::ifstream. The chance card, exchange and loader CLI tests each have a near-identical copy. Theirs capture stderr into a file under the test folder and expose it as err. The loader test reads 65536 bytes at a time and prefixes an env -i environment. The exchange writer also creates parent directories.

The duplication is the problem, and it is already drifting, so I want one home for it. A shared support header, support/CliRunner.h, can offer a CliResult with out and err, a runShellCommand taking the command and a stderr destination, plus shellQuoted, readFileBytes and writeFileBytes. The sibling tests move to these same names at the same time, so this file should match them rather than keep a local variant.

In this file I keep runCli as a thin wrapper, because every test calls it with an already-quoted argument string. I will note that in a comment. It passes an empty path as the stderr destination. The old code discarded stderr to /dev/null, so the shared runner should probably treat an empty path as "discard". That needs checking in its implementation, because a redirect to an empty quoted path would break every command. The other call sites simply switch from quoted/writeBytes/readBytes to shellQuoted/writeFileBytes/readFileBytes. The using-declarations pull those names and CliResult in from test, so the test bodies barely change apart from re-indenting the longer writeFileBytes call in StrDumpForms.

A few edge cases matter. shellQuoted must keep the old behaviour for the temp paths these tests build; those come from the test's own folder and are unlikely to contain a single quote. Whether the shared version escapes embedded quotes is worth confirming, but nothing here depends on it. The loader test passes a string rather than an fs::path, so shellQuoted should probably accept both. The exit-code mapping must still give -1 for abnormal termination and the raw code otherwise. The assertions depend on distinguishing 0, 1 and 2: usage errors such as a missing argument, "x" or "70000" give 2, and missing files or empty containers give 1. Reading stdout must also stay binary-clean, since the JSON may carry a "Caf\xE9" name.

If writeFileBytes now creates parent directories as the exchange version did, that is harmless here, because SetUp already makes the folder. Includes like fstream may become unused in this file, but I leave them alone unless the build complains.

The existing tests are the check. DumpShowsTracksByPosition, DumpFailsWithoutCareers, ResaveWritesPackedCareersAndTheJobNameCopy and StrDumpForms should pass unchanged, pinning the exit codes 0/1/2 and the parsed JSON output. Resave should also keep the input bytes identical, compared through readFileBytes. Any regression in the shared runner's status handling or stdout capture will show up as a wrong exit code or a JSON parse failure.